Some tests put a gtest assertion alone under an unbraced `if` inside loops. Compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly with the same checks unchanged.

Two tests in the walker suite put a single gtest assertion directly under an unbraced `if` nested in `for` loops. In FiguresStandOnTheTitleBarOfTheWindowInFront it is `ASSERT_NE(shot.Pixel(x, y), 0u)` guarded by a pixel comparison. In ATitleChangeReseedsWithOnePlusThreeDrawsPerWalker it is `EXPECT_EQ(walkers.Dir(i), dirs[i])` guarded by a bounds check on `walkers.X(i)`. The gtest assertion macros probably expand to their own `if`/`else` statement, so the outer `if` ends up with an `else` that looks like it belongs to it. That is why the compiler warns about a dangling else. The behaviour is correct today. The problem is only the warning.

The fix is to wrap each guarded assertion in braces. That removes the ambiguity without changing the conditions, the messages or the loop bounds. Turning the warning off would hide real cases elsewhere, so I won't do that. The canvas test has the same pattern around `ASSERT_TRUE(PtInRegion(...))` and needs the same treatment, and any other unbraced assertion in the test sources still needs a look. No new test is needed: the existing assertions must still fire in exactly the same cases, and the build should compile without the warning.